The activity games (catch, carpet, ABC, gallows, memory) and their windows all depend on one broad `Host` interface that mixes services with menu navigation. Games should see only what they use: active words, randomness, the clock, messages, usage logging and confirmations. Navigation belongs to the windows alone.

Right now CatchGame takes a `Host &` and keeps it as `m_host`. Through it the game reaches `activeWords()`, `random()`, `clock()` (also for creating its one-second `Ticker`), `appendUsage()` and `messages()`. The same `Host` also carries `returnToMenu()` and `quitting()`, which ActivityWindow calls. So every game is tied to navigation it never uses, and a test double has to fake all of it. I'm splitting that into two narrower interfaces. One is an `ActivityContext` for the game services. The other is a `Navigation` that only ActivityWindow receives, next to the context. I'd rather do that than keep `Host` and add forwarding, because that would leave the wide dependency in place.

In this header the change is the include, the constructor parameter and the member. The .cpp renames the member wherever it's used. CarpetGame, AbcGame, GallowsGame, MemoryGame and WordFrame (whose `host()` accessor becomes `context()`) change the same way. Whoever builds these objects probably now hands over the context and, for windows, navigation, and that still needs a look. Tests should check that a fake context alone can drive CatchGame. The ticker must come from its clock, and on completion `appendUsage(Activity::Fange, …)` and the done message must hit that fake.